When a grid game's pieces fall or slide in the flat 2D view, and nothing else on screen is changing, every frame still redraws the whole window. That wastes work for a change that touches only a few boxes of the board. The status bar already gets its own partial redraw in the same way. Frames that only move a grid game's pieces in the 2D view should redraw just the screen area those pieces covered before and cover now. If nothing moved, nothing should be drawn. If anything else changed, the whole screen should be redrawn as before.

Today BoardView::Frame builds the grid board for the renderer inline from the GridLook, the scene factors, the 3D flag, the emphasize option and the designated cells. It hands that board straight to SetGridBoard and then forgets it. So once a frame is drawn, nothing remembers where each box stood, and nothing can work out which pixels the next frame changes. The app's Render decides between a status-bar-only frame and a full frame, and it needs a third choice: a frame that moves only the game's pieces.

My plan is to keep the grid board drawn in the last frame as an optional member. I reset it every frame and fill it whenever there is a grid, even when no hardware renderer exists. SetGridBoard then takes that stored board rather than building its own. The new PiecePart builds the board as it stands now, with the same inputs, and asks render::GridBoardChange for the screen rectangle of the boxes that differ. It uses the world-view-projection matrix and the scene area for this. Recording the drawn board is better than trying to reason backwards from the game state, because the comparison then matches exactly what reached the screen. The environment mapping and bump EMBM effects need special care, since their picture slides over every face over time. Under those two effects every box changes even when none moves, so I take the union of the whole grid's bounds before and after. PieceMotionBounded limits all of this to a grid that has geometry and is seen flat. In 3D, perspective and lighting can reach beyond the boxes.

There are edge cases. If no grid was drawn yet, PiecePart returns none, which means a full frame. An empty rectangle means nothing moved. On the app side, TMz::PiecePart falls back to a full frame if the game step changed the shown state or the texts, if tiles are stale, if a view change is pending, or if a window frame is due. It also clips the rectangle to the board area before passing it to the painter's BeginFrame.

A test should let the status fade and camera flight settle while a game keeps falling, then advance time. It should check that the count of piece frames rises and that the last part lies inside the board. The part should also be much smaller than the board. A pixel comparison with a small tolerance, through the new PixelsBeyond helper, can confirm that a partial frame matches a full one.